A question past the library limit gets its "at most N questions" reason built by formatting a whole problem, even though only the text is wanted. The collector works around this with a dummy offset of zero and a local copy. The sorter, which sets aside questions past the limit, formats the same string again for every such row. A large bank can set aside thousands of rows. The reason should be composed once and reused by both places.

Today `de_mas` takes an offset and returns a whole `problema`, formatting its message with `std::to_string(MAX_PREGUNTAS)` on every call. In `recolector_banco::resultado`, the code calls `de_mas(0)` only to take its `mensaje`, which is an odd use of an offset that means nothing there. It then copies that local string into each entry for `pasadas_del_limite_`. `apartar_no_aptas` calls `de_mas(fila.desplazamiento)` for each row past the limit, so it formats the text once per row.

I'll replace `de_mas` with a function that returns a reference to a function-local static string, built on first use. Both call sites then pair their own offset with that shared text. Each `problema` still holds its own copy, but the string is composed only once. That seems fine, and it keeps `problema` unchanged. The `!pasadas_del_limite_.empty()` guard in `resultado` existed only to skip building the local string when nothing was past the limit. With the shared text the empty loop costs nothing, so I'll drop the guard and keep the `sigue()` check. Static local initialization is thread-safe, so concurrent readers are fine.

A test should check that questions past the limit, from either path, carry their own offsets and exactly the same message as before. It should also check that a bank that cannot be read still lists none of them.